Every ball shadow sprite is currently darkened by the same amount, from the tiny frames used for aiming dots and sparks up to full balls. In the scene, the smallest frames end up casting shadows that look too heavy for their size. Small frames should cast fainter shadows, scaled down as the frame shrinks, while larger frames keep today's darkness of roughly 55 % at the centre.

ShadowFrame builds a Coverage plane with ShadowPlane on a square of frame + 4 pixels, using a radius of (frame + 2) / 2. It multiplies every cell by the fixed 0.452 so that the darkest point lands near a mask of 140, and then hands the plane to ShadowPicture. Because the factor is the same for every frame, the tiny frames get a full-strength dark core. In the scene that reads too strong, probably because the scene darkens by the mask of a single source pixel. So the fix is to make the per-frame multiplier depend on frame size rather than to change ShadowPlane or PaintBallShadow. I leave PaintBallShadow's logic alone and only rewrap its long declaration to fit the line width, as other files in this reformat are doing.

The multiplier becomes 0.452 × min(1, 0.45 + frame / 14). That ramps up linearly from 0.45 of full strength at frame 0. Any frame with 0.45 + frame / 14 ≥ 1, that is frame ≥ 7.7, keeps exactly 0.452, so the large ball shadows do not change. std::min needs <algorithm>. The comment should say why the small frames are lighter. A test should check that the large frames' masks are byte-identical to before, and that a small frame's darkest mask value is higher (lighter) than before.